The printed results page and its PDF save path have several gaps that users will hit.

A long project name can run past the printable edge of the page. The longest name the data check accepts, 38 full-width or 76 half-width characters, must appear whole, drawn smaller only when it does not fit.

A printer that is not accepting jobs, or a job the print system refuses, must show the usual "printer unavailable" message and write nothing.

The PDF should carry the project name as its title and the program as its creator.

A file name typed without an extension should be saved with ".pdf".

A disk that fills during the save must report the system's reason and leave any earlier file unchanged.

The printing tests read pages back through pdftotext -bbox. Today that parsing lives only inside text(). Its local Word struct keeps x1, x2, a height and the text, and it throws away the top and bottom of each box. The title checks I need compare glyph heights and the right edge against the printable area, so they need the full box. I will lift Word to the fixture with all four coordinates and add a words() function. text() then builds on words() instead of keeping a second copy of the regex. I will rename its loop variable to row so it no longer shadows words(), and take the pitch from y2 − y1 with the same half-height default as before.

For the title line, the test puts each name into inp.dat in place of the fixture's "国道１号試験区間", encoded in CP932 because that is how the file is stored. It then checks both a printed page and a saved file. The cases are that short name, 38 × 国 and 76 × W. For the long ones I first assert that one more character fails DataFile::isValidProjectTitle, so the case really is the longest accepted. The title line is the top row of words, with rows grouped when their tops lie within half a point. The joined text must equal "プロジェクト名：" plus the name, and the right edge must stay within half a point of the printable area. The font size is read as a height ratio against the "・グラフ" heading. A name that fits keeps 16 to 14, within 0.01. A long name must drop below 15 to 14 and still end within 1% of the right margin. That requires the name to be drawn as large as fits, not merely small. I choose shrinking over eliding or wrapping because the page must hold the whole name on one line. The production drawing code probably needs the matching fit logic.

Rejection has two forms: the printer is not accepting jobs, and the job is refused after it is drawn. Both should end in the same box as a printer that cannot start the page. That assertion is now repeated, so I will move it into expectThePrinterMessage and add a check that the box title is "Error". Each refusal must also leave the folder listing unchanged and record no print job. An accepted job must raise no box and be named after the project. The fake platform probably needs scripting for both refusals and a record of job names.

For the metadata I will read pdfinfo output and match the Title and Creator lines exactly. The creator is "ORVA for Windows v2.2".

For the extension, typing "page" must write page.pdf. Typing "earlier", when earlier.pdf already exists, must ask the overwrite question about earlier.pdf, and answering No keeps its content. Typing "page.PDF" keeps that exact name. Finally, no bare file named "page" may appear.

For the full disk case, /dev/full cannot stand at a named path inside the results folder. Instead, a file size limit of 1000 bytes lets the first part of the write in and then fails with EFBIG. The test answers Yes to the overwrite question and OK to the error. The second box must read "PDFファイルを保存できませんでした。", then the path, then strerror(EFBIG). The folder listing and the earlier file's bytes must stay as they were, so the writer must report the errno and must never swap a cut file in. The write path itself probably needs the same care.